Updating a page or blog post whose id is "." or ".." sends the PATCH request to the wrong URL. The transport treats the id as a dot segment, so a PATCH meant for the page ".." ends up going to /api/v1/ instead. Ids of exactly "." and ".." should stay inside the pages or blog-posts collection path like any other id, so an update can never land on an unrelated endpoint.

Right now UpdatePage and UpdateBlogPost build the URL by appending pathEscape(id) to the collection prefix. pathEscape probably leaves dots alone, because they are unreserved characters. That means an id of "." or ".." goes out literally, and the transport resolves it as a dot segment. "/api/v1/pages/.." collapses to "/api/v1/", so the PATCH reaches a different resource. Ids that only contain dots among other characters, such as "a.b" or "...", are not dot segments and are not affected.

I'll add a small helper in the anonymous namespace that returns "%2E" for "." and "%2E%2E" for "..", and defers to pathEscape for every other id. Both update calls will use it. I'm not changing pathEscape itself, because escaping every dot would change URLs for ordinary ids, and pathEscape may have other callers that still need a look. The encoded form works because percent-encoded dots are not dot segments when the path is normalised. Any other place that puts a caller-supplied id into a path should probably get the same treatment. Tests should check that "." and ".." produce the escaped segment under both prefixes, and that "...", "a.b" and normal ids come out the same as before.